The panel-settings test that checks which load outcomes get reported mixes two concerns. Besides checking the outcome and that defaults are kept, it also repeats the directory case in German and checks each message's dialog title per language. That makes a test about "only an unreadable file is reported" also depend on translated text and titles. I want it to check just the outcome, the reported message and the preserved defaults, using English only.

Right now the case table in the test has a language field. The "directory" case appears twice: once in English, expecting "File could not be read!" followed by the path, and once in German, expecting "Datei konnte nicht gelesen werden!". After each load the loop also checks every recorded operator call's title: "Info!" for German and "Message!" otherwise. So a test named for which file states get reported also pins localized wording and dialog titles. If either translation changes, this test fails for reasons unrelated to its subject. The duplicated case name also makes the SCOPED_TRACE output ambiguous.

I will remove the language field from Case, drop the German duplicate and the title loop, and call LoadPanelSettings with Language::English every time. The remaining cases stay the same: missing and other type report nothing, and the directory case reports one English message with the path. Each case still expects s.language to end up as 1 and s.paths to equal defaultFilePaths(dir). If the German text and the titles matter, they should be covered by a test about messages. Whether one already exists still needs a look, so that coverage is not lost. The TCP endpoint test that checks back-to-back ordering is being trimmed the same way, down to its essential assertion.